The script line reader does not read lines the way the players do. A line whose first non-blank byte is "@" counts as a command line even when blanks come before it, and "^" is not a command marker. A ^Z byte is not treated as the end of the script, and the line end is ignored. Above all, the players read at most 254 bytes at a time, line end included, and treat the rest as a new line. Today such lines are read whole, so the commands and problems shown differ from what actually runs. The reader should follow the players, report over-long lines, and offer where to split them.

Right now readLine takes only the bytes and a line number. Reader skips leading blanks and makes the line a command line if the first non-blank byte is "@". It then scans the whole line for "@name" commands anywhere, parses their arguments against the command rules, and collects "|" and "_" lyric marks. It never considers a ^Z, the line end, or the player's read limit, so its view of a long line differs from what a player runs.

The real cause is that a player reads a line in fixed chunks of kPlayerLineBytes, the line end included. Anything past a chunk is a fresh line whose kind depends on its own first byte. The reader therefore has to know how the line ends, so readLine gains a LineEnd argument: CR LF costs two bytes, LF one, none zero. A ^Z ends the script. Its position becomes the line's length, the line end is never reached so it counts for nothing, and I record whether bytes follow it. The kind comes from the first byte alone: "@" or "^" makes a command line, all blanks makes a blank line, and anything else is text. That means "  @gcls(1)" is a text line, as the players treat it.

When the total fits, I read the whole line as one piece. When it does not, I cut it every kPlayerLineBytes and give each piece its own kind. Command parsing and the text checks move out of this file into their own units (command_parser, text_line_checks) and work on one piece at a time, with an offset so their ranges stay line positions. I could keep the single scanner and add a special case for the limit, but then every check would need to know about cuts. Piece-wise reading keeps those units simple, and this file only decides where pieces fall.

The awkward edge is a cut that lands between the CR and the LF. That piece ends in the CR, which the player reads as part of its last argument or comment. I append the CR to that piece's bytes, then clamp every command, argument, problem and fix range back to the line length so nothing points past the line. Problems are reported only for the first piece. Whatever follows the first cut is the cut's doing, and I report it once as a LineTooLong error covering from the first cut (or the last byte, if the cut falls in the line end) to the line's end. The message gives the total byte count. On a command line I offer a fix that inserts ";" and CR LF before the first command that does not fit whole, but only if that command is not at the start and the split itself still fits. Problems from several pieces are stably sorted by position at the end. An empty line with no line end, or one that is just ^Z, yields no piece at all, and pieceCount returns zero for it.

Callers of readLine must now pass the line end, so the code that splits a file into lines needs a look and probably has to report CR LF or LF per line. LineReading gains the length, end-of-script flags, cut pieces, display-mode notes, and piece accessors. Consumers such as highlighting probably need to walk pieces rather than assume one.

Tests should pin down several cases. A line of exactly kPlayerLineBytes including its end must not be cut, and one byte more must be. The CR-only piece must keep its ranges inside the line. ^Z must stop the line and drop the line-end bytes. Blanks before "@" must make a text line. The split fix must be placed before the first command that does not fit, and must be absent when that command starts at position zero.